Declared field rules (digits only, a maximum length, amount grouping, date formatting, masked secrets) are only available on feature screens. Other screens, such as the Paya transfer form, check each keystroke by hand. A paste, an input-method commit or a replaced selection can get past those checks, and each form repeats the same logic. Every screen should be able to declare a rule for a field once and have each edit of that field held to it. An edit that would break the rule should be refused whole, and fields without a rule should behave as they do today.

Today the field-rule machinery lives on FeatureViewController. That covers the EntryRule struct with its Digits, Amount, Date, Secret and Text kinds, setEntryRule and entryRule, the static composedEntry, the virtual acceptsEntry hook and applyEntry with its EntryResult. Screens that derive straight from BaseViewController cannot use any of it. PayaViewController is one of them, and it has its own per-field checks in shouldChangeCharactersInRange for the payer ID, date and amount. The rules already say what every screen needs, so the problem is where they live, not what they do.

I'll move the struct into the BaseViewController header and the methods into the base class, with the rules kept in a QHash keyed by field. Copying the logic into Paya, or pulling it out into a free helper, would leave two homes for the same behaviour. Since every screen already derives from BaseViewController, it is the natural owner. The base also gets a default shouldChangeCharactersInRange that calls applyEntry and returns true only for NoRule or LetField. A field without a rule passes through untouched, and an Applied result returns false because the base has already set the text itself.

The composition has to match what the forms expect. For Text, the range is clamped to the current text and replaced in place, which needs std::clamp from algorithm. For every other kind, a replacement that is not all digits is refused whole, so a mixed paste is not half accepted. The current text loses its "," for Amount or its "/" for Date, the replacement is appended at the end, and the result is converted to Latin digits. A result longer than maxLength, when maxLength is not negative, gives no value. acceptsEntry runs after the field's own rule and returns true by default.

Applying the result then depends on the kind. Digits are shown in Persian. Amount goes through commaSeparaetdCurrency. Date shows up to two digits plain and after that is grouped in twos with "/". Secret appends the raw replacement to the field's text. Text lets the field apply the edit itself. An empty replacement is a deletion. For Amount it goes to AmountEntry::deleted, which is why the base now includes AmountEntry: when that call returns true the field applies the deletion itself, otherwise the base reports Applied. For every other kind a deletion is left to the field.

Other code has to follow. FeatureViewController loses its copies, and I need to check that its subclasses' acceptsEntry overrides still override the base virtual. PayaViewController declares its rules in createFields: the payer ID as digits, each IBAN part with its width, the date as six exact digits, and the amount with its own digit limit. It drops its AmountEntry include. Its override keeps the IBAN parts on their own path and moves focus from the date to the amount once the date reaches eight characters, six digits with two slashes. Any other screen that overrides shouldChangeCharactersInRange still needs a look to see whether it should defer to the base.

A test should confirm several things. A field with no rule accepts anything. A paste holding a letter is refused and the field keeps its text. An edit past maxLength is refused whole. Persian digits are stored in Latin form and shown in Persian. Amount input is grouped with commas, and a date is shown as yy/mm/dd. A Text range that runs past the end is clamped and does not fault. An acceptsEntry override returning false refuses an edit the rule itself would allow.